When a build download succeeds, the log line reports how many bytes were downloaded. That number is a count carried out of the inner download routine, taken from the in-progress buffer right after the transfer and before the checks run. It is not the size of the file that is left at the destination path. The success message should report the size of the file the user actually ends up with. The inner routine exists only to produce a verdict and a refusal reason, so it should not hand back extra state just for logging.

Right now `download` takes a `qint64* received` out-parameter and sets it to `part.size()` as soon as `fetch` returns. It uses that value for the announced-length comparison, for `IsPlausibleBuild`, and in the refusal strings. `DownloadBuild` keeps a local `received`, passes its address, and prints it in the "downloaded … bytes to" info line when the verdict is `Accepted`. The trouble is that the logged number describes the transfer buffer at one moment, not the file at `fileName` once the function has finished. It is also the only reason the out-parameter exists.

I'll make `received` a local const inside `download`, computed from `part.size()` at the same point as now. The size checks and refusal messages then behave exactly as before, and the out-parameter goes away. In `DownloadBuild`, the success branch asks the filesystem for the size with `QFileInfo(fileName).size()`. I could have kept the out-parameter and set it again at the end of the accepted path. But then the number would still be internal bookkeeping rather than what is on disk, and I'd have to keep that setter in step with every return path. Reading the file is simpler and matches what the message claims. That line is only reached on `Accepted`, which presumably means the file is in place at `fileName`. If it somehow weren't, `QFileInfo` would report 0 rather than fail, which is harmless in a log line. I still need to look for any other caller of `download` that passes the fifth argument and update it.

The refusal and failure wording ("%1 of %2 bytes", "not a plausible build (%1 bytes)") keeps the same text and values. A test should check that a successful download logs a byte count equal to the final file's size. It should also check that a short transfer against an announced length, and an implausible build, still give `Failed` and `Refused` with the same messages.